A single-sided InDesign spread wider than 48 in goes wrong on conversion. The host splits its pages over several host spreads, but only the first host spread is set up properly. Pages on the later host spreads get no margins, columns or master. Their master items are not cleared when the spread hides them. Every item of the InDesign spread, including those standing on later pages, is placed on the first host spread.

Each host spread should be set up from its own pages, and each item, guide and page should land on the host spread of the pages it stands on.

Today BuildSpread calls InsertSpreadPages, which asks LocationCode for each page. When the code is kNewHostSpread, the host starts a new host spread because the spread would pass kMaxSpreadWidth. After that the pass looks up only the first page f and reads its HostPageRecord. SetUpSpreadPages then walks box.count() pages of that one box, so the pages past the first host spread are never given margins, columns or a master. DeleteMasterItemsOnPage and DeleteMasterGuidesOnPage run only for r.spread, and ConvertSpreadItems gets the whole spread, so every item is converted against the first host spread. There is also a quieter inconsistency. With pref1331Flag set, InsertSpreadPages walks the page nodes backwards for the section rule, but SetUpSpreadPages pairs box page k with node k in forward order. I want one ordered page list, built once, that both steps index the same way.

I'll have InsertSpreadPages record how the pages it makes fall into host spreads. A new group starts each time the code is kNewHostSpread, keeping its first index among the made pages and a count. The first page of the document never starts a group. When a page is refused the loop breaks, so the groups hold only pages that were really made. BuildSpread then builds each host spread in turn: go to its first page, read its record, set up its own pages, delete master copies on that host spread, set the origin from its own first page, convert its items and strip tags and guide ids. With a single group the behaviour should match today's, apart from the shared page order. If the first host spread's page is invalid I stop, as now. A later failure only skips that host spread.

The harder part is deciding which host spread each item belongs to. Moving items after converting them into the first host spread would mean fighting the host over coordinates. Changing the document model's chains would affect the later layer and text-chain passes. Instead I'll copy the layer records and item nodes per group, relinking the copies' next pointers, and hand the walk a view of the spread that contains only that group's items. Page nodes go with their host page. A guide owned by a page follows that page. A spread guide whose orientation field is nonzero goes to the first group. Other spread guides are placed by their stored position. Any other item is placed by the centre of its horizontal extent, taken from its path geometry or bounds mapped through its transform. Groups are measured through their members, down to a fixed depth. The chosen group is the one whose pages contain that x, or else the nearest one.

Reading extents this early may record problems that the walk will record again. So I'll save problemFlags and problems before measuring and restore them afterwards. Page guides are numbered from the InDesign spread's first page, so currentPageRecord[3] must be set to the spread's first page for every host spread, not to each host spread's own first page.

On edge cases: an item straddling two host spreads goes wherever its centre falls. An empty extent falls back to the first group. Groups with no pages are skipped. Index ranges are clamped to the page list, because a spread with no page nodes still makes one page.

The test should use five 20 in single-sided pages sharing a master and margins, with one rectangle per page. It should expect three host spreads (two, two and one page). Every page should have the master and a top margin of 36. Every host spread should hold exactly one own box and one master copy per page, with each own box on its page and at its expected bounds. The existing disabled test about items staying on their pages also needs a look once this is in.